Table files are opened by passing a bare folder path, and each reader, writer and shell listing resolves names and opens files its own way. All file access, including the table listing and new-table writing here, should go through one shared per-session file-access object so behaviour stays consistent.

Right now show_existing builds its TextReader for the directory listing from s.dir, and write_new_table calls open_replacing with s.dir. Each opener then resolves the typed name through resolve_name and calls fopen directly. The reader, writer and shell are being moved onto a shared file-access object carried as s.files. It resolves names, opens files for reading and writing, and lists folders, so listing failures can surface as "Access is denied." instead of quietly giving nothing. Once the open calls take that object rather than a path, these two call sites have to pass s.files too.

Nothing else here changes. show_existing still counts the listing lines, and write_new_table still replaces the table as a whole, so a failed overwrite leaves the old table as it was. I would pass the shared object rather than building a fresh one from the path. That way any settings it carries, probably including how links are treated, reach every open. A test should check that creating a table and listing existing ones still work through s.files, including names typed in a different case.